After a stall, the ZMODEM receiver sometimes ends the batch with result 2 even though the file arrived whole and the sender finished with 0. This is why the three-second-stall transfer test is held back today. After a file completes, the receiver should wait through whatever the sender is still streaming and carry on to ZFIN. It should not give up on a transfer that succeeded.

Right now Run calls WaitForFile in the same way before the first file and after every later one. WaitForFile sends ZRINIT and reads a header with ZmReceiveHeader, and each failed read counts as a try. After a stall, our subpacket wait runs out and we send ZRPOS again, while the sender keeps streaming the rest of the file. By the time the file is complete, the tail of a data phase that one of our earlier ZRPOS started is probably still on the line. It keeps arriving until our ZRINIT reaches the sender. ZmReceiveHeader treats each few kilobytes of that tail as a failed header, so tens of kilobytes use up the tries and the batch ends with an error.

I could raise the try limit, but that also loosens the first wait and still depends on how much was streamed. Instead I pass afterFile from Run, which is false only on the first pass. When it is set, I compute the tail once with StreamedAhead(port_) and read the header with ZmReceiveHeaderWithin, so the whole tail counts as one wait. The first pass keeps ZmReceiveHeader unchanged. I still need to confirm that StreamedAhead gives a sensible byte count and that ZmReceiveHeaderWithin keeps the ordinary timeout when the tail is 0. The re-enabled ThreeSecondStallIsRiddenOut should pin this down: the file arrives whole, the sender ends with 0, and the receiver reaches ZFIN instead of ending with 2.